When the style is asked to paint certain pieces into a rectangle that is too small to hold them, it should leave the canvas untouched. Today that is not guaranteed, and stray pixels can appear. The cases in question are a size grip with no area or no height, a dock widget title bar (horizontal or vertical) only a few pixels across, and the label of an editable combo box too low for its edit-field margins. Each of these should paint nothing at all, so that cramped or collapsing layouts do not show fragments of controls.

The test file already checks several degenerate cases one at a time, such as a check box that leaves no trace of a given colour, or the narrow-icon case where the "?" mark still shows. What is missing is a shared check that some control elements produce no output at all when their rectangle has no usable room. For CE_SizeGrip with a zero-size rect, or a rect 10 wide and 0 high, the grip dots are probably still placed from the rect's corner without checking its size. The dock title probably still subtracts margins from a 5×3 or 3×5 rect, and may end up drawing text or a frame into an inverted rectangle. The editable combo label probably still lays out its icon and edit area inside a 3-pixel-high rect, even though the two-pixel margins leave nothing. I still need to check the drawing paths for these elements and add early exits where the usable rect becomes empty. That style-side work lives outside this test file.

I am writing this as one data-driven test, not five separate functions. The assertion is the same in every case: PaintedBounds over a 130×30 canvas must equal an empty QRect. Only the element and the option differ. Because the option types differ (plain QStyleOption, QStyleOptionDockWidget, QStyleOptionComboBox), I pass each option as a std::shared_ptr<QStyleOption>. Each row can then keep its concrete subclass while the test body dereferences it generically for Paint. This probably needs the shared_ptr type registered as a metatype for QTest columns, so I should confirm that it is declared somewhere.

For edge cases, the vertical dock reuses the horizontal one with width and height swapped and verticalTitleBar set, so both orientations are covered. The combo row gives it an icon and a 16×16 iconSize, so an icon cannot slip through when the text area collapses. The two grip rows separate "no area" from "zero height" with positive width.